When a component with a clock generator is never freed, for example a wave player that is still open, the program's shut-down hangs for ever and burns a full CPU core. It sits in a loop waiting for the generator count to reach zero, and that never happens. It gives no hint about which component is to blame. The wanted behaviour: the wait should sleep rather than spin. After a bounded time it should end the program loudly, naming each leftover generator's thread and telling the developer to free every component before ProgramShutdown(). A generator freed by another thread within the bound must still let shut-down finish normally.

Today WaitForClockGens() polls an atomic LiveClockGenCount, calling std::this_thread::yield() until it drops to zero. The counter goes up in the TDFClockGen constructor and down in the destructor. If a component is leaked, its generator's destructor never runs, so the loop spins at full CPU for ever. The count also carries no identity, so there is nothing to report about who leaked.

I plan to replace the counter with a list of live generators guarded by a mutex, plus a condition variable that the destructor notifies after erasing itself. The wait then becomes a wait_for with a predicate on the list being empty, bounded by a timeout parameter whose default is a named constant of 5000 ms. That is long enough for a generator another thread is freeing at that moment. On timeout I build the message under the lock, while the generators are still alive, so reading each Name() is fine. It lists the threads separated by commas and ends with the advice line, and then the program aborts. Returning is not an option: the rest of shut-down frees the pool and units that those threads still use. The list object is heap-allocated and never destroyed, because the exit-time finalizer and generators freed by other units' static destructors still reach it during static destruction. The timed-out wait must not be called from a generator's own thread, and the header should say so.

Tests pin down two behaviours. First, the waiter truly sleeps. A second thread checks through /proc that the waiting thread's current syscall is futex, giving up after 5000 ms, and then frees the generator. I need small support helpers for the kernel TID and that check. The wait must then return with zero live generators. Second, with two leaked generators, one owned by a component named SNWavePlayer1 and one by an unnamed TComponent, a short 200 ms bound must kill the process with SIGABRT. The exact message must name "SNWavePlayer1.TDFClockGen, TComponent.TDFClockGen" and say what to do. Both death tests use the threadsafe style and a watchdog so that a regression fails rather than hangs.

Callers need a look too. ProgramShutdown() and the unit's finalization should keep using the default bound. A startup-level test with a leaked TSNWavePlayer under manual timer mode should show the whole shut-down aborting with the same message.